The helpers that build PixelRecord values for RGB and HSV pixels assign each field one line at a time. This is verbose, and fields a helper does not set depend on whatever defaults PixelRecord declares. Each helper should read as one expression with every unset field zeroed.

Right now rgbRecord and hsvRecord declare a plain PixelRecord and then assign x, y, the three colour channels and a = 255. rgbRecord never touches h, s or v, and hsvRecord never touches r, g or b. Whether those fields hold anything defined depends on PixelRecord having default member initializers, which I still need to check. Returning a braced initializer instead value-initializes every member the helper does not name, so the unset channels come out zero either way.

I prefer designated initializers over the positional list used in the combined helper elsewhere. They keep the field names visible, and they let each helper skip the channels it does not use. The names must follow declaration order, which looks like x, y, r, g, b, a, h, s, v, so in hsvRecord a comes before h. Designated initializers need C++20, or a compiler extension, so the build's language standard needs a look. A test should check that rgbRecord gives zero h/s/v, that hsvRecord gives zero r/g/b, and that both give alpha 255.